The echo helper sends every request the instant it arrives, with no limit on rate, and accepts up to one probe per 16-bit sequence number before refusing. A fast client can flood the network. A sequence number becomes usable again as soon as its probe ends, so a late reply can land on a newer probe. When the helper runs unprivileged with a small receive buffer, replies to a large burst can overflow it and be lost. Sends should be paced to the protocol's rate and burst, and in-flight probes capped at the protocol's limit. Refusals the helper makes itself should be reported as invalid requests, never as network loss.

Today the `Engine` keeps a vector of 65536 `Probe` slots indexed by sequence number. `StartProbe` runs directly from `HandleLine`. It walks `nextSeq_` forward past active slots, sends at once, and pushes a `Deadline` onto a priority queue. Each `Deadline` carries a serial number, and `StaleTop` uses that serial to skip entries whose slot has since been reused. `Offer` matches a reply by `slots_[event.seq]` alone. `tokens_` maps token to sequence number, and `inFlight_` counts live slots. A finished slot can take a new probe right away, and the only cap is the slot count, which is answered as `kFailed` as though the network had failed. Nothing limits how fast packets leave.

I'm replacing the slots with a probe table keyed by address and sequence number. It holds a sequence number for a given address until a minimum reuse time has passed (`ProbeTable::kReuseAfterNs`). It starts from a seed taken from `getrandom`, so it no longer walks 0, 1, 2, … every run. Deadlines and expiry also move into the table, through `NextDeadline` and `TakeExpired`. The serial-number bookkeeping goes away, and `Finish` and `StaleTop` are no longer needed. When no number is free for an address, I answer `kInvalid` with a message that gives the reuse time in whole seconds. The limit is ours, so the client must not count it as the host's loss. The in-flight cap moves to the wire protocol's `kMaxInFlight` and is also answered `kInvalid`, with the limit stated in the text.

For pacing, valid requests go into a `waiting_` deque in arrival order. `SendWaiting` takes from it while the token bucket `rate_` allows, and it runs after each queued request and on every loop turn. `tokens_` becomes a set covering both waiting and in-flight tokens. That way the existing duplicate-token check still catches a token that is only queued. `Run` then exits once `tokens_` is empty rather than when `inFlight_` reaches zero. The epoll timeout becomes the earlier of the table's next deadline and, only while requests wait, `rate_.NextNs`. The probe's deadline counts from its actual send time, not from when it was queued, so a long wait doesn't eat into its timeout.

The receive-buffer problem comes from the order of work. A burst of sends runs inside one loop turn, and replies pile up until we return to epoll. I drain the socket, plus the error queue for datagram sockets, every `kSendsPerDrain` sends. `SendPacket`'s wait for buffer space also polls for `POLLIN` and drains while it waits. This reentrancy looks harmless. The request is already moved off the queue before it is sent, and a probe isn't in the table until after its send succeeds. A reply can't come before its own request is sent, so nothing is missed. In `Offer` I `Find` first and `Take` only once `Answers` matches, so a stray packet never removes a live probe. Matching on target as well as sequence number is what makes per-address reuse sound.

Other files have to follow. The header needs the new members, `deque` and `unordered_set`, and a constructor that takes a seed and an optional `RequestHook`. The hook lets test builds intercept valid requests before they are queued. The service entry point has to supply the seed and hook. Send failures now go through one `fail` lambda that also erases the token, because the token is registered before the send happens.

Tests should pin several things down. One is that sends follow the rate and burst, measured against the lab device's transmitted-packet counter over time since the helper started. Another is that a request over the in-flight cap, and one to an address with no free sequence number, are both answered `invalid`. A timeout should be measured from the send, not from queueing. Every reply in a large burst should be answered even with a small receive buffer. Finally, the helper should exit cleanly, with its wait status checked, once input closes and all probes are done.